Error boxes give only a generic sentence. When a file fails to load, save or export, users cannot see which file was involved or why it failed, such as a full disk or missing permission. Every warning and error box should keep its short headline and also show those details.

Today messageBoxReporter takes the whole message string and passes it to QMessageBox::warning as a single body. That works for a one-liner. But the settings-saving reports now carry the file and the system's reason after a blank line, and they become one dense block. The other boxes in the window now put details in the informative text. To match them, I split the message at its first "\n\n". Everything before it stays the main text, and everything after it becomes the informative text. The static helper cannot set informative text, so I build a QMessageBox by hand with Warning, the title and Ok, then call exec.

Edge cases: if there is no blank line, find returns npos, substr(0, npos) keeps the whole message, and I set no informative text. If the message ends right at the separator, the informative text would be empty, which is harmless. A test should feed a message with and without "\n\n" and check the text and informative text.